Directory entries on an RBF image are read and written by hand in several places. Rename writes its own entry name field, move patches name bytes and ".." entries through private helpers, and deletion clears entries with its own code. Each copy handles names, bit 7 marking, padding and write errors in its own way, and some of them bypass the directory name index. The rename operation should store the new name through the same shared path that the other directory operations use, so that every entry edit behaves the same and stays in step with any index. Rename's results must not change.

Right now `_os9_rename` scans the directory once with `find_entries`, which answers both whether the old name exists and whether the new name clashes. A change of letter case is not a clash. After that scan it calls a local `store_name`. That helper reloads the directory FD, builds a zeroed `NAME_FIELD` buffer, copies in the name after `StringToOS9Name`, and writes it through `file_transfer` at the entry's position. A short or failed write becomes `write_error(*dir.img)`. The move code has a similar step: it builds an entry with `entry_for` and pokes its name bytes through `dir_put`. Delete has `clear_entry`. These are parallel copies of the same operation, and none of them tells a name index that an entry changed.

The directory primitives are being gathered into one header, `rbf/directory.h`. It provides `dir_set_name`, `dir_clear`, `dir_find` and `dir_read_parent`, and the old declarations leave `rbf/internal.h`. So I drop `store_name`, include the new header in place of `internal.h`, and call `dir_set_name(*dir, found.old_pos, newname)`. I keep `find_entries`, because its single pass gives the clash rule with the case exception, and I'm not sure a generic lookup encodes that. I add a comment saying so. I still need to check that nothing else in this file depends on `internal.h`. `fd_load`, `dir_scan` and `NAME_FIELD` now have to come in through the new header, and the build will show it if they don't.

Tests should pin down four things. A rename writes the name with bit 7 on its last character and zeros after it. A case-only rename succeeds rather than returning E_CEF. A missing source gives E_PNNF. A full image still reports the same write error it did before. The boot-file update via `boot_file_moved` should still follow a successful rename.